The browse test fixture header defines its own run-building helper and a printer for QString values in gtest failure messages. Other test fixtures need the same helpers. They should come from one shared place, so the definitions do not drift apart or clash when headers are combined.

Right now this fixture header holds an inline `makeRun(runNo, date, course, dist)` inside `kestrun::test`. It fills in a fixed time, temperature, total time, pace, type and shoe. The header also has a global inline `PrintTo(const QString&, std::ostream*)` so QString values read clearly in gtest messages. Both are general test support, not browse-specific. Any other fixture that wants a ready-made Run, or readable QString failures, would have to copy them. If two such headers end up in one test file, the copies probably collide or quietly differ.

I'll move both into a shared support header, `support/TestRuns.h`, and include it here in place of the local definitions. The BrowseTest class itself stays as it is. The shared versions need the same signature and the same default field values, so the existing browse tests keep passing unchanged. `PrintTo` has to stay at global scope, as it is today. Other fixtures that copied these helpers probably need a look so they use the shared header too.